Checking an exFAT volume fails today with EINVAL: the check refuses exFAT outright, so nothing on it can be verified. Checking should work on exFAT too. It should report the faults specific to exFAT (boot region, allocation bitmap, up-case table, entry sets) to the same callback, while exFAT remains check-only and is never repaired.

Right now readfat_check treats a null volume and an exFAT volume the same way. It sets EINVAL and returns -1, and only FAT volumes reach check_volume. That walker assumes a FAT table and short/long-name directory entries, so it cannot simply be pointed at exFAT. The exFAT walk needs the allocation bitmap in the FAT's place, plus entry-set checksums, name hashes and the up-case table. I'll keep that walk as its own routine, check_exfat, declared in check/check_internal.h. I won't grow check_volume with branches. readfat_check keeps EINVAL for a null vol and dispatches on is_exfat.

Other code has to change too. The header gains the exFAT finding codes, 18 through 26 and READFAT_FIND_BAD_TIME. The CLI gains kind names and detail text for them. cmd_check opens read-only first so a refused exFAT repair never opens the image writable. I still need to look at how that refusal is reported. Tests should pin down four things. An exFAT image no longer returns EINVAL. A null vol still does. A clean exFAT image yields no findings. Each corrupted structure maps to its expected code and fields.